Shared-pattern selection in the coefficient recoding gets slow on larger terms and coefficient sets. Choosing the next pattern, "the earliest created candidate with the highest use count", searches through an unordered group of candidates. Each change to a use count also has to move candidates between groups and keep their positions up to date, and the keys for every digit selection of a term are rebuilt from scratch. I want the same selections in the same order, produced with less work per step.

Today `buckets_` holds one unordered vector per use count, with counts 0 and 1 sharing a bucket. Each `Candidate` keeps a `BucketSlot` so that `BucketErase` can remove it in constant time, and `SetUseCount` erases the candidate and inserts it again whenever a count changes. The order inside a bucket says nothing about creation order, so `Top` has to search the bucket to find the earliest created candidate. That search and the erase/insert bookkeeping are where the time goes.

My plan is to keep one heap per use count of two or more, with the earliest created candidate on top. It needs `std::greater` from `<functional>`. While candidates of one length are being selected, use counts only go down, so a candidate enters each heap at most once. An entry whose candidate has left the list, or whose count no longer matches, can simply be dropped when it reaches the top. With that, `BucketSlot`, `BucketErase` and `SetUseCount` all go away, and `BucketInsert` only pushes. I choose lazy deletion over an indexed heap with decrease-key because it is far simpler, and stale entries are bounded by the number of decrements. I still need to check where counts are reset between lengths, so that the heaps are rebuilt there, and that `topCount_` drops to the next non-empty count as heaps empty out.

Separately, I am adding a private nested `KeyWalk` to enumerate a term's masks in increasing order. It extends each key by one character per level instead of rebuilding it, and it flips bit 6 of every character when the lowest selected digit is negative. The class needs a forward declaration of it so the walk can be defined in the source file with access to `PackedKey`. Tests should pin two things: the walk's keys equal the old per-mask keys for every mask, and the full sequence of selections, including ties broken by creation order, stays unchanged on fixed inputs.